Several test files each define their own `eventually` polling helper. The copies have drifted: one polls every 10 ms with a millisecond limit, another every 5 ms with a seconds limit. The tests should share one polling helper so they behave the same and are kept up in one place.

This test file carries its own `eventually` template in `quillmere::test`. It loops on the condition until a steady_clock deadline passes, sleeps 10 ms between checks and takes a `std::chrono::milliseconds` limit that defaults to 20 seconds. The encoder process test has nearly the same helper in an anonymous namespace, but it sleeps 5 ms and takes `std::chrono::seconds`. Two copies that differ only by accident will keep drifting, so I am moving the helper into a shared support header next to `log_lines.h` and `temp_dir.h`. Each test then includes that header, and the encoder test pulls it in with `using test::eventually`.

In this file I drop the local template and add the include. Because it sits in the same namespace `quillmere::test`, calls resolve without qualification. The shared helper needs a duration parameter that accepts both the 20-second default and any calls that pass milliseconds or seconds literals, so I should check what limits the callers pass. It also needs one fixed poll interval. The existing tests should keep passing unchanged.